In the undo sheet, picking a run with Space makes keyboard focus drop off the run list. A keyboard user then has to Tab back into the rows. Focus should stay on the run just picked, so that Tab and Shift+Tab keep moving through the runs and on to UNDO THIS RUN.

Today UndoSheetView::rebuild() takes every widget out of m_rowsLayout, hides it, and makes fresh rows with makeRow() for each manifest. Picking a run with Space triggers this rebuild. The row that held focus is hidden and replaced, so focus is lost and the new rows start unfocused. I'll scan the layout for the widget with hasFocus() before tearing it down and remember its index. After the new rows and the stretch are added, I'll give focus to the row at that index. The index must be within all.size(), because the trailing stretch item has no widget and the list may have shrunk. The new row has to be shown before setFocus(), because a hidden widget takes no focus.

Keeping the row index rather than the run's identity fits here, since picking doesn't reorder the runs. The Tab order onward to UNDO THIS RUN is probably handled by the sheet's reading-order override. A test should press Space on the first run, confirm focus is still on the rebuilt first row, then check that Tab reaches the second run and then UNDO THIS RUN, and that Shift+Tab returns.